When a key's legend is a hex-triplet string (for example on a Jastel panel), the device listing prints the byte the block stores rather than the number the user typed. A triplet like "123" is listed as its truncated low byte, which hides what was actually entered. The listing should show each whole triplet as its full number, while the block itself still stores only the low byte.

Today the block writer decodes a hex-data legend with ReadHexTriplets into a byte buffer and hands it to m_out.Bytes in one call. PanelListing::LegendItems then reads those legend numbers back through Numbers(m_fields, "key legends", false). Only the stored byte survives that path, so a triplet above 0xFF is listed truncated. The existing test cannot catch this because "0FF01" fits in a byte and lists as 255 either way.

I will have the writer walk the legend one whole triplet at a time, converting each with HexTextToInt and emitting it with m_out.Byte. That way the output layer receives the full number, and the emitted byte should remain the low 8 bits, as ReadHexTriplets stored it. I will do it here rather than teaching LegendItems to re-read the legend text, because the number is known at this point. The loop condition `p + 3 <= size` keeps the rule that a trailing group of fewer than three digits is not used. LegendItems then switches to Full("key legends") so it picks up the whole values. The test legend becomes "12301": it should list as 291 (0x123), which pins both the full-value display and the ignored two-digit tail.